The Disc menu can open a free-space map or compact the disc, but it has no way to check the image for structural problems. A user can't tell whether a directory has lost its signature or has otherwise gone wrong without poking at the bytes. I'd like a "Check Disc" entry on the Disc menu, with K as its accelerator. It should open a view window titled "Check Disc" that reports any problems found, naming the affected path, or "No problems found" when the disc is sound. Like the free-space map, it shouldn't depend on what is selected.

There is already a disc checker, image::Check, which returns a vector of problem strings. Nothing in the UI reaches it. The view machinery covers modes 0–12. Two places repeat the same inline test for whether a mode needs the current node or the current item: frmMain::OpenView and ProduceView. The only mode that needs neither is kViewMap, and it is special-cased by hand in both.

I'm adding kViewCheck as mode 13, with a ShowCheck producer that wraps the checker's report. Copying a second "mode != kViewCheck" into both inline expressions would leave two sites to keep in sync. Instead I'm pulling the logic into constexpr ViewNeedsNode and ViewNeedsItem next to the enum, and both callers will use them. ProduceView's upper bound moves from kViewDis to kViewCheck, and the header comments now say 0–13. Without that bound change, mode 13 would silently return nullopt. The menu gets "Chec&k Disc" between Compact and the separator, wired to a handler that calls OpenView(kViewCheck). The ViewName should be "Check".

In the tests, the expected-menu table gains the new entry. A dedicated test opens a populated disc and triggers the menu. It then asserts the title, the ViewName, and the exact text "No problems found\r\n", which pins down the CRLF line ending. Next it corrupts byte 1 of the GAMES directory's sector, which breaks its signature. It checks that image::Check now reports something. Triggering the menu again should produce a new view, not reuse the old one. That view's text should start with the checker's first problem and mention "$.GAMES". This ties the view to the checker rather than duplicating its wording.